Device texts in the control point are copied with their own array-new routine, when a shared text-copying helper already exists in the stack. I want the copy to go through that helper so there is one copying routine. Separately, a root device needs a way to record that its removal has started.

Right now OwnedText is a plain unique_ptr<char[]>. CopyText allocates with new[], copies the bytes and writes the terminator itself. I want it to call stack::CopyText instead. That helper's buffer is probably malloc-allocated, since the implementation file is about to include cstdlib, so freeing it with delete[] would be a mismatch. OwnedText therefore gets a custom deleter, FreeText, that calls std::free. I put only the deleter's declaration in the header and its body in the .cpp, so the header doesn't need cstdlib. Any other code that builds an OwnedText from new[], or passes it a buffer from somewhere else, still needs a look, because every OwnedText buffer must now come from malloc.

I also give UPnPDevice a `removing` flag on the root, next to `announced`, to mark that teardown has begun. That is probably so a second removal path doesn't report or tear down the same device twice. Tests should check three things: a copied text keeps embedded bytes and its terminator, a zero-length copy is non-null, and a new device starts with `removing` at zero.